Two test fixtures for the Flugbuch print form each carry the same setup and teardown. Each creates a PDF printer writing to "flugbuch.pdf", builds a TFlugbuchdruckform, attaches the printer to its preview and frees the form before the base teardown, and each declares the same members. I want this duplication gone, so that a change to how the form is prepared under test is made once and both suites stay consistent.

Right now both FlugbuchdruckFenster and Flugbuchdruckform derive from UmlaufDruckTest and repeat an identical SetUp. It calls the base SetUp, takes pdf from folder.File("flugbuch.pdf"), makes drucker with PdfDrucker, constructs form and hands drucker to form->MyPreview()->SetPrinter. Their TearDown is also identical: it resets form before UmlaufDruckTest::TearDown. Both also declare the fenster, pdf, drucker and form members. Copying this again for a third suite would invite drift. I am moving all of it into one shared fixture header, FlugbuchdruckformFixture, which both classes derive from instead of UmlaufDruckTest. That header takes over the DruckTestHilfen and UmlaufDruckFixture includes.

Only the helpers that belong to each suite stay in place: Geflogen in one, Drucken and the flight-saving setup in the other. The members must stay protected and keep the same names so the existing TEST_F bodies compile unchanged. The teardown order matters: form has to be destroyed before the base teardown, and probably before drucker, because the preview holds a raw pointer to the printer. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same.